When the current tab changes while someone is typing in the address or search bar, the half-typed text stays in the bar and now applies to the wrong tab. This happens, for example, when a page opens a new tab or a second start brings its tab forward. Pressing Return then sends it into that other tab. The typed text should stay with the tab it was typed in and come back when that tab is current again.

The file implements the tabs facade for the shell, and today it forwards `currentTabChanged` to its observer but nothing before the change. The observer reacts after the new tab is already current, which is too late to say which tab the text in the top bar belonged to. To fix that, I forward a new `currentTabWillChange` from the `TabControllerDelegate` through to `observer_`, so that the view controller can take the typed text while the old tab is still current. I also add `keepTypedText` and `takeTypedText`, which store the text on `tabs_->currentTab()` and give it back from there. Storing it on the `Tab` itself, rather than in a map in the controller, means it goes away when the tab closes.

If there is no current tab, keeping does nothing and taking returns nullopt. While in full screen the text stays with its tab until the bar shows again. The tests should switch tabs with text half typed. They should check that the text leaves the bar, that Return no longer reaches the new tab, and that the text comes back unselected when the first tab is current again.